When an ended process outside the run's tool groups is first among the host's ended children, every look still goes through all the groups that earlier tools left running. A tool that keeps leaving short processes resets the back-off, so the cost grows with the number of kept groups. With a few hundred left-over processes, that adds seconds of host CPU time. Separately, a reaped tool's slot can be held, and its group later signalled, after the group has ended and its number has gone to an unrelated process. A look should cost a bounded amount however many groups are kept, and the clean-up must never signal a reused group number.

At present, `walk_groups` runs when an ended child that is not in the run's groups comes first. It then calls `reap_group` on the running tool's group and on every kept group, and prunes the groups that have nothing left. To limit the cost, a walk that reaps nothing doubles `m_walk_every`, up to `MAX_WALK_EVERY`, and the next few looks skip the walk. Any walk that reaps something resets the wait to zero. So while the tool's own group keeps producing ended children, every look walks every kept group, and the cost of a look is proportional to `m_kept.size()`. The back-off has a second fault: after quiet walks it can delay reaping the tool's own group by many looks.

I want each walk to do a bounded amount of work, so I am removing the back-off altogether. Every walk reaps the running tool's group, which is the group that matters for progress. It then visits at most `KEPT_GROUPS_PER_WALK` kept groups in round-robin order. The walk resumes after `m_last_walked` with `upper_bound`, wraps to `begin()` at the end, and erases any group that `group_left` shows to be empty. Because `m_last_walked` holds a pid value and not an iterator, erasing that group does not break the next walk. When fewer groups are kept than the limit, the count is capped at the set's size, and I stop if the set empties. Kept groups are still pruned, only more slowly. `reap_group` no longer needs to return whether it reaped anything, since nothing reads that result.

The second problem is the reaped tool's slot. When the tool ends while a process it left still holds its output, the slot is kept so that an ending signal also ends that process. The slot is released once `group_left(m_tool)` finds nothing. But if the group ends and the pid number is given to a new process that leads its own group, `kill(-m_tool, 0)` succeeds again. The slot then stays, and the signal clean-up would SIGTERM an unrelated group.

The fact I rely on is that a group's number belongs to no other process while the group has a member. So once the tool is reaped, any process that has the tool's number means the old group has ended. `reaped_tool_group_left` therefore requires both that the group has something left and that `kill(m_tool, 0)` fails with ESRCH. `reap_tool` marks the slot through `asm_registry::mark_tool_reaped` before deciding whether to release it. The clean-up handler has to apply the same rule, because it can run before any look does. I am adding a lock-free `leader_reaped` flag to the slot, which `publish_tool_group` clears. The handler skips a marked slot whose number is taken again. The header comment for `release_tool_slot` also needs rewording.

`reap_tool` keeps the ending signals held while it reaps and marks. That way the handler never sees a reaped tool without the mark, while the number might already be free. The check that starts each look, before `release_slot`, switches to the new predicate as well.

The test should push the cost case: more left-over processes, 400 instead of 300. It should include a tool that leaves a short process every 10 ms, run after a line has left an ended process in its own session. That process probably stays first among the host's ended children, which forces walks on every look. The host's CPU time for each tool must stay within twice the baseline plus 0.1 s, and three measurements must now be read.